Two tests in the reconnection suite, aDisconnectOrAnotherConfigurationEndsThePendingRetry and aSupersededConnectEndsQuietly, each declare their own identical table of "things the user can do while something is pending": disconnect, or connect to another broker, together with the status each should leave. The duplicated anonymous struct and rows make the tests longer and let the two copies drift apart. Both tests should draw on one shared description of these user actions. Their coverage and expected outcomes must stay exactly as they are.

Right now each of the two tests builds a local array of an anonymous struct with three fields: a label, a callable taking an MQTTService and returning a QCoro::Task<>, and the expected Status. The rows match except for which broker the connect row targets. One row disconnects and expects Status::notConnected(). The other calls connect(configOf(port)) on a broker and expects Status::connected with that same config. In the first test that broker is `other`, and in the second it is `broker`. Only that broker reference differs, so the table can be built once from a broker.

I'll hoist the struct to file scope as a named type, UserAction, with a short comment saying what it represents. Next to it goes a free function that takes a MosquittoBroker& and returns a std::vector of the two rows. The connect lambda has to capture the broker by reference explicitly, and the reference must outlive the vector. In both tests the broker comes from startBroker() before the loop, so it stays valid for the whole test. Iterating a temporary vector in a range-for is fine too, because the temporary is kept alive for the loop. I prefer a vector to returning a raw array because it copies cleanly and reads naturally in the loop header. A fixture member function isn't needed, since the rows don't depend on fixture state.

The loop bodies stay as they are. They still use row.action, row.perform and row.status, so the test logic itself doesn't change. What must hold afterwards is that both tests still run both rows with the same expected statuses. I'll check that both still compile and pass, and that failure messages still name the action.